The harness's temporary host root is never cleaned up: its directory, including the prepared CADDATA/CADIN.DIZ file, is left on disk after every run. The root should still be created and prepared once per process, and be removed when the process exits normally.

Right now Root() creates the TempHostRoot with new inside a static pointer initialiser. It then calls hostenv::EnsureHostFolders and writes CADIN.DIZ. Nothing ever deletes that object, so the TempHostRoot destructor never runs and its directory stays behind. I want the root to be a function-local static object, so its destructor runs during normal static teardown. I don't see a reason to wrap it in a unique_ptr, because a plain static object gives the same lifetime more simply. The one-time setup moves into a second static, a bool named ready, whose lambda initialiser does the work. That keeps the setup running exactly once, with the same guarded static initialisation as before. The root is still constructed before EnsureHostFolders runs.

There are some edge cases. A crash or abort skips static destructors, so cleanup only happens on a normal exit. Also, any other static that touches Root() during teardown could now see a destroyed object, and that is probably worth a check. A test should confirm that the file content is unchanged, that the setup runs only once across repeated calls, and that the directory is gone after a normal exit.